Today the table iterators simply require that the table not change between First and the end of a visit. If a caller removes keys or clears the table mid-visit, Next and Prev can step a traversal over a table block that has already been freed. A sorted visit can also hand back records for keys that no longer exist. Callers sometimes do edit while visiting, and reading freed memory or reporting vanished keys is unacceptable. The wanted behaviour is that a visit on a changed table lands only on keys present at that moment, or ends cleanly.

Right now Next and Prev in the unsorted case call traversal_->Next(cell_) or Prev(cell_) on a traversal built over block_->Occupied(). If that block has been freed by removing its last key or by Clear, the traversal points into memory the table no longer owns. In the sorted case, Next just advances position_ past the current record and Prev just decrements it, and neither checks whether the record's key is still in the table. So a removal after First leaves stale records that CurrentKey and CurrentValue would report as live.

For the unsorted path, before stepping I check whether the directory slot at position_ still holds block_. That means position_ must be within 0 and directory_length_, and directory_[position_] must equal block_. If the slot no longer holds the block, I drop the traversal and let NextBlockForward or NextBlockBackward carry on from the next slot. A full rebuild of the block list would throw away the position and restart the visit. Comparing the slot pointer is cheap and keeps the position.

Inside a live block, the bit traversal itself must cope with its vector changing. That is why the traversal now keeps a pointer to its vector in place of the word mask, which was the same for every vector, and re-snapshots when it finds itself stale. The rest of the code must keep working without the word mask: SetCurrent now computes words_per_block_ - 1 directly. The layout static_assert also changes to name the new field at the same offset.

For the sorted path, a record counts as current when table_->Find(record->key) equals record->value. Next skips non-current records until it reaches a current record or the null terminator, and on the terminator the position stays. Prev walks down and clears done_ at the first current record. If it runs out at position 0, the visit is done. A key that was removed and then reinserted with a different cell does not match and is skipped, which seems right. The int-keyed iterator built on top needs a fix too. It counted its negatives at First, so when negative_.Prev() finishes early it must switch over by calling non_negative_.First() afresh.

Tests should cover several mid-visit changes. Removing the last key of the current block, then Next and Prev, should move on to the next block. A Clear mid-visit should end the visit. In a sorted visit, removing keys ahead of and behind the position should make Next and Prev skip them, and removing every key should leave IsDone true.